Header lists and semantic versions each live in two forms: the updater keeps its own, and the bridge and platform layers keep another. Callers must copy headers back and forth between the forms. Each concept should have one shared type, so the updater, bridge and platform code stop converting and stop duplicating logic.

Today the updater's HeaderList is a plain vector of string pairs. A free function, has_header, does the case-insensitive check for Accept before an emplace_back. Versions use the updater's own Version type and compare_versions in shell::updates. Meanwhile the shell builder and the bench program convert between platform header vectors and bridge::Headers on every scheme request and reply. I'm making HeaderList an alias of a shared text::HeaderList with has and add. I'm moving the version code into shell::text as SemanticVersion, with parse_semantic_version and compare_versions. The alias keeps existing updater signatures stable, so this is less churn than renaming every use.

In check_for_update, the Accept default becomes headers.has/add, and the version order comes from text::compare_versions. The downgrade logic stays as it is. The same swap is needed in download_update, in read_headers, in the WebKit header foreach, in the test fixture's parse call, and in removing to_headers/to_list. That removal probably relies on bridge and platform now sharing the type, which still needs checking. Tests should confirm that a caller's "accept" in lowercase suppresses the default and that comparisons still order prereleases and builds correctly.